The VGA set/reset write sequence is written out twice: once in the graphics library's horizontal span fill and again in the single-pixel plotter. That sequence loads the colour, enables all planes, sets a bit mask, does a latch read and write, then restores the registers. Because of this, the pixel code depends directly on the port and far-memory headers. The two copies can drift, and the pixel code can't move onto the shared platform services. I want one routine that both places use. Spans and single dots must draw exactly as they do now, and the graphics controller must be left in its default state afterwards.

Right now `fill_span` does its own register setup. It writes the colour to `GC_SET_RESET` and turns on `GC_ENABLE_SET_RESET` for `ALL_PLANES`. Then it walks byte indices from `x1 / 8` to `x2 / 8`. For each byte it narrows the mask with `0xFF >> (x1 % 8)` on the first byte and `0xFF << (7 - x2 % 8)` on the last. It writes that mask to `GC_BIT_MASK` and does a read-then-write through `far_read`/`far_write` so the latches keep the unmasked pixels. Finally it sets enable back to 0 and the bit mask back to 0xFF. `_Write_Dot` repeats the same steps for one byte, with its own literal 0x0F for the planes.

The common part doesn't depend on pixel coordinates. It needs only a starting offset in the VGA segment, a byte count, a mask for the first byte, a mask for the last byte and the colour. So I'll add a public routine with those five parameters, outside the anonymous namespace so the pixel code can reach it. `fill_span` becomes a single call that computes the offset as `y * BYTES_PER_LINE + x1 / 8`, the count as `x2 / 8 - x1 / 8 + 1`, and the same two masks as before. `_Write_Dot` passes a count of 1 and its pixel mask as both the first and the last mask. I prefer this to letting the pixel code call `fill_span` with `x1 == x2`. That would make the pixel file depend on the graphics library's line layout and clipping, when it already has its own `Get_Address`.

The edge cases are in how the masks combine. When the span starts and ends in the same byte, index 0 is also the last index, so both masks are ANDed. That matches the old code, where `byte == x1 / 8` and `byte == x2 / 8` were both true. For a single dot, mask AND mask is the same mask. A count of 0 would write nothing but still leave the registers restored. The clipped callers should never pass that, since `x2 >= x1`. Offsets use 16-bit arithmetic just as before. Interrupt masking stays the caller's business: `_Write_Dot` keeps its `interrupts_off`/`interrupts_on` around the call.

Other things have to change too. The routine needs a declaration in a header that both files include; I'll probably put it alongside the other shared PC services. The graphics file drops `far_memory.h` in favour of `pc_services.h`, so I need to confirm that `far_read`/`far_write` and `VGA_SEGMENT` are still visible through what it includes. The pixel file can then drop `far_memory.h`, `pc_ports.h` and `port_io.h`, keeping `interrupts.h` and adding `graphics.h` and `pc_services.h`.

A test should pin down four things. First, a span that starts and ends mid-byte across several bytes, checking the edge bytes keep their outside pixels. Second, a span that lies within one byte. Third, a byte-aligned full span. Fourth, a single dot that leaves its seven neighbours untouched. After each one, it should check that enable set/reset reads 0 and the bit mask reads 0xFF.